Some failures come from the program breaking its own rules, never from what the user did. One example is a waveform mapping made for a different sound. Today these are reported as out-of-bounds input errors, as if the user caused them. They should be reported as internal faults, and the user should be asked to report them.

Today reduceTrace raises ErrorKind::Bounds when mapping.lastIndex does not match the last index of the samples. adpcmReaderStateAt does the same for a sample past the count, and so do commandText and the LoopedSoundSource constructor. That is wrong because no user input can trigger these. The window and the shell therefore can't tell them apart from a genuine bounds problem, and they offer no useful guidance. A fresh ErrorKind::Internal is better than reusing an existing kind, because the faces can then append one shared note saying it is the program's fault. MainWindow::showFailure and reportFailure each gain a branch that adds that note.

In this test I pin down that a mapping built with WaveformMapping::whole(20, 577), which covers 21 samples, fails with kind Internal when drawn over 10 samples. I check the kind, not just that something was thrown. The Adpcm test does the same for reading sample 301 of 300.